Loading a picture today opens the same file several times: once to check it exists, once for its first four bytes, and again inside whichever format reader is chosen. The plain load also takes no decode options, so merges and other callers cannot ask for the palette display or be stopped midway. Its catch-all also turns real programming errors into an ordinary "not decoded". Loading should open the file once and read the signature and contents from that one handle. It should accept the same options as the error-raising decode. It should report only genuine decode, file and memory failures as 0.

At present this header defines the format codes itself, takes a four-byte span in DetectFormat, and offers LoadImageToBitmap with no options next to DecodeImageFile with them. In the implementation, the private RecogniseFile calls FileExists and then ReadFileStart. A switch then hands the path to LoadBmpFile, LoadGifAsBitmap, LoadJpegFile or LoadPngFile, and each of those opens the file on its own. Guarded wraps the load and turns any std::exception into 0. The palette display for GIF is set elsewhere, not carried in DecodeOptions.

The core problem is that the path is resolved repeatedly. What is recognised and what is decoded can come from different opens, and adding a format means touching a switch here. I want RecogniseFile to become public. It opens through InputFile::OpenIfPresent, reads kSignatureBytes, asks the codec table for a match, and returns the codec together with the open file. DecodeRecognised then reads the whole file from that handle and decodes with the codec. It keeps the check that the picture fits as a 24-bit working image inside the decode, so an oversized picture fails there and not after a reported success. DetectFormat becomes a thin lookup over the same table, so signature rules live in one place. The format constants move out with that table.

I could keep the switch and just pass bytes, but a codec table makes detection and dispatch agree by construction. For the guard, a blanket catch of std::exception hides logic errors. The new UnlessDecodeFails should map only bad input, an unreadable file and exhausted memory to 0, and let programming errors through.

The edge cases follow the old contract. A missing file, one shorter than four bytes, or an unrecognised signature gives nothing, so 0 from both loaders. A file that exists but cannot be opened still throws FileError. LoadImageToBitmap must leave the bitmap untouched on failure, and DecodeImageFile raises the specific error. WriteBitmapAs now takes a StopRequest alias instead of a raw std::function. That is the same type, so callers should compile unchanged. LoadImageToView leaves this header. Its callers, and the preview's GIF clearing, still need a look. MergePair gains a DecodeOptions parameter and passes it to both loads, and the GIF fuzz target sets paletteDisplay through options.

Tests should pin these points. DetectFormat returns the right code for BMP, GIF, PNG and JPEG signatures and 0 otherwise. A truncated or corrupt file gives 0 and an unchanged bitmap from LoadImageToBitmap, while DecodeImageFile raises ImageError. A present but unopenable file throws FileError. A stop request ends DecodeImageFile with ImageError(kStopped) and gives 0 from LoadImageToBitmap. An exception outside the decode-failure kinds propagates out of UnlessDecodeFails.